Extended dataset settings accept a dataset name, an expression, or a typed list of numbers. Code that reads these settings today has no way to turn the value into actual numbers or to tell whether it names an existing dataset. Widgets need to resolve all three forms to values. An expression that cannot be evaluated should give no result rather than an error.

Today DatasetExtended only handles the UI side. fromUIText turns text into either a string or a list of numbers, and there is isEmpty. Nothing resolves the stored Value against a Document. I plan to give it three methods. getData evaluates a string as a dataset expression through doc.evaluate()->evalDatasetExpression, which also covers a plain name, and it passes the datatype and the dimensions (defaulting to 1 when dimensions is not an int). A numeric list becomes a one-dimensional ::Dataset built from a Column. getFloatArray casts the result to Dataset1DBase and copies its column out. If the cast fails or the result is null, it returns nullopt, so a bad expression simply yields nothing. isDataset is true only for text that doc.hasData recognises, so an expression like "x*10 + 1" reports false.

This needs the dataset1d and evaluate headers. A test should check four things: a plain name reports as a dataset and returns its values, an arithmetic expression evaluates but is not a dataset, a number list comes straight through including non-integers, and an unknown name inside an expression gives nullopt.